The command-line tool tests for measure, capture and the port scan read the tool's JSON output through a small JSON reader of our own that lives with the tests. Every assertion about that output therefore trusts a hand-written parser with its own accessor names, and any mistake in it could hide or invent failures. I want these tests to parse and query the output with an established JSON library. The checks should stay the same: the same fields, texts, numbers, nulls and the absence of fields the tool should leave out.

Right now the measure test turns the single output line into a document with `ParseJson` from `tools/tests/JsonReader.h`. It then queries fields through that reader's own API: `String()`, `Number()` and `Bool()` for values, `IsNull()` for the clipped case, and `Members().count("dv")` to confirm no cursor text appears when no cursors were asked for. The capture and port-scan tests use the same reader in the same way, and also use `Items()` for arrays and `Members()` for iteration. The checks are sound. What bothers me is what sits under them: a parser we maintain only for tests, and its correctness is never tested on its own.

I'll switch these tests to nlohmann::json. In each file I include `<nlohmann/json.hpp>` and add a local alias `using Json = nlohmann::json;`, so the `const Json` declarations and the `Device` helper signature in the port test keep reading as they do. `ParseJson(...)` becomes `Json::parse(...)`. The accessors map directly. `String()`, `Number()` and `Bool()` become `get<std::string>()`, `get<double>()` and `get<bool>()`. `IsNull()` becomes `is_null()`. `Items().size()` and indexing become `size()` and `[i]`, and iterating `Items()` becomes a plain range-for over the array. I could keep the old reader and just harden it, but that keeps the exact thing I want to stop owning.

One thing needs care. nlohmann's `operator[]` on a const document does not report a missing key; reading one is undefined behaviour. So the absence check for `"dv"` cannot use `off["dv"]`. It becomes `EXPECT_FALSE(off.contains("dv"))`, which states the intent more plainly anyway. The null checks on `dc_volts` and `db_value` still use `operator[]`. That is fine only because the tool emits those keys with an explicit null when the waveform is clipped, and the test is asserting exactly that. The capture test compares every member of `measure --json` against the capture line. There I use `line.at(item.key())`, so a key missing from the capture line throws instead of reading garbage, and gtest reports the thrown exception as a failure. The comparison becomes `EXPECT_EQ` on two json values, which also prints both sides on mismatch because the library provides `operator<<`.

On numbers: the tool's integers probably parse as integer json values, but `get<double>()` converts them. Comparing json values across integer and float types compares numerically, so the field-by-field equality in the capture test should behave as before. The sample array is still read as a double and cast to int before being compared with the waveform body text. If a field has the wrong type, `get<...>()` throws a type error, which also ends as a test failure, not a silent pass.

Beyond these test files, the build has to find the library headers and link the tests against it; that needs a look at the build setup. Once no test includes `JsonReader.h`, it can probably be dropped along with any build entry for it. I'll check for other users first.

The tests should still pin down everything they did before. That means the exact text fields (`"94.5mVdc"`, `"dV=126mV"`, `"0.1V/div"`) and the numeric values within their tolerances. In the clipped case, `clipped` must be true, `dc_volts` and `db_value` must be null and `dv` must be absent. Capture lines must match measure output member by member. The scan must report its device fields. Behaviour of the tool itself does not change.